The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some wraps are inconsistent. The code should read as the formatter produces it, so formatting runs stop causing unrelated churn.

Across these files, several one-line function bodies need to be expanded onto separate lines. Examples are isUILocked, screenIsDim and the fake host's own… handlers. Lines that exceed the column limit need wrapping, such as the class_getName concatenation and the singletonOf call. The askString signature needs joining back into one line because it fits. I'm treating this purely as applying the formatter's output, probably after a style configuration change. I'm not hand-picking layouts, because manual tweaks would just be undone on the next formatter run.

In this test, TheIdleTimerInterfaceFollowsTheSystemVersion currently aligns its braced list of Case values under the for header. The formatter wants the initializer list broken after the colon and packed up to the limit. The cases themselves must stay exactly the same: "10.3.3", "11.0", the empty string, std::nullopt and "beta", each with the same expected log line. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that resetIdleTimer still picks resetLockScreenIdleTimer for older, missing or unparsable versions, and resetIdleTimer for "11.0".